The tests for model field texts and socket type names check only a few sample values. For form factor, voltage, phase and current, one test spot-checks "Invalid" on a single crafted code plus two valid currents or voltages. Socket names are checked for four codes and two out-of-range ones. A wrong entry anywhere else in these tables, or a code read from the wrong bit position, would pass unnoticed. The tests should pin every text of each coded field and every socket name, in order, so any table drift fails loudly.

The current test InvalidFieldValuesAndTheSentinel builds one ModelCode with several fields set at once: phase 2, form 7, voltage 4 and current 9. It checks that each field reads "Invalid". It then rewrites the attribute and checks that current 8 gives "32 A" and voltage 3 gives "208/120 V". It ends by checking that kNoModel gives empty text for fields 0 through 13. That covers the invalid boundary and two valid entries. It says nothing about the rest of the form factor, voltage, phase or current tables. It also never shows that each field reads only its own bits, because all the fields are set in the same code.

I want every text, in order. A small helper lambda takes a field, a count of codes and a placement function. For each value it builds a zeroed ModelCode, lets the placement function put the value into the right bits, and collects describe's result. From the old test's constants, form factor sits in the low bits of attribute, voltage at bit 4, current at bit 8, and phase at bit 14 of feature. Starting from a zero code each time means a wrong shift or mask shows up as a wrong sequence. It cannot be hidden by neighbouring fields.

The counts follow the field widths. Form factor and voltage each get 8 codes. Phase gets 4, current gets 16. Every out-of-range slot should read "Invalid". The expected sequences must match the real attribute tables exactly: seven form factors, four voltages, two phases and nine currents. That includes oddities such as "20/20/30 A" and "Wedge2U". I will check these against the tables before committing. For form factor, voltage and phase I use gmock's ElementsAre. That needs gmock/gmock.h and a vector include. For the 16 currents a named vector compared with EXPECT_EQ reads more clearly than one very long matcher. The kNoModel sentinel loop stays as it is.

For SocketTypeName I collect the names for codes 0 through 15 and compare them with ElementsAreArray. That covers code 0, all thirteen named sockets, and two codes past the end, 14 and 15, which should be empty. The separate check that 0x81 returns empty stays, since it tests a high-bit value rather than a simple overrun. SocketTypeName returns something that converts to std::u16string, so pushing it into a vector works the same way the old explicit constructions did.

I considered keeping the spot checks and adding more of them. That scales badly and still leaves gaps. Asserting whole sequences also catches an entry added or shifted at the end. A parameterised test was another option, but it would split one readable table into many small cases for little benefit.

The rename from InvalidFieldValuesAndTheSentinel to EveryTextOfTheCodedFields, with a short comment, reflects the wider scope. A test here should fail if any entry is renamed, reordered or moved to a different bit position, or if the tables grow into slots now expected to read "Invalid". Nearby test files are moving to gmock matchers in the same style, so this matches the direction elsewhere.